The download path sits inside a TransferJobs object that builds and owns its own VendorFrameWrites, SingleWrite and ParameterDownload. The only way in is through accessors on it. The timing tool, the CLI and the test rigs should reach the download directly as a member of the session core, next to upload and onlineStartRead. Its read-back wiring should stay in one visible place.

Right now the measure function in this timing tool takes a TransferJobs reference from session.core.transfer and times transfer.download().download(values). It only needs ParameterDownload::Values and the download itself, but it includes transfer/TransferJobs.h to get there. The writers are being lifted out of TransferJobs and into the core session. There vendorWrites, singleWrite and download become ordinary members. The download's setReadBack to onlineStartRead.Setdata_read() moves into the CoreSession constructor, and TransferJobs shrinks to a free installTransferJobs function that only registers the dispatcher handlers. So this file has to stop naming TransferJobs entirely.

Here I drop the transfer local, include transfer/ParameterDownload.h in place of TransferJobs.h, and call session.core.download.download(values) inside the timed lambda. The upload side and the startRead setup stay as they are. The same swap is needed in the CLI's runDownload and in the DownloadRig test. The timing output should come out unchanged: the same download call is measured, only through a shorter path.